The loader now splits a line that holds several statements including files into pieces. The text before the include comes first, then the included file with its markers, then the rest of the line. Every piece maps back to the same line of the including file. The fuzzer's check that each file is read once rejects this valid output and reports the line as appearing twice. The check should accept one file line appearing in several pieces. It must still fail when a file's lines come out of order or a file is read again from an earlier line.

Today `checkEachLineOnce` walks the origins of the source map and puts every (file identity, file line) pair it covers into a `std::set`. It fails on any pair that is already there. There is one exception: the first line of an origin may repeat the pair just before it, which covers a line that decodes into several lines of combined text. A marker origin (fileLine 0) resets that "previous" pair. After the loader change, a line like `a : XIncludeFile "one.pbi" : b` becomes "a", then the included file's marker and lines, then a marker back into the includer and " b", and both pieces map to line 1. The marker between them resets `previous`, so the second piece is reported as appearing twice, even though it is exactly what the loader should produce.

I can't just let a marker keep `previous`, because the included file's own lines sit between the pieces. What the check really needs is per-file ordering: within one file, lines only move forward. So I keep a `std::map` from identity to the last file line reached. Each origin's first line must be at least that value, and then the entry moves to the origin's last covered line. Equal is allowed, which covers both the pieces of a split line and a line split by decoded line feeds. Going backwards is still caught, and the message says which line it came after. The range check on `firstLine` and the unknown-file check stay as they are.

`<set>` may no longer be needed in this file, and `<map>` has to be available, so both includes need a look. The loader's own tests should pin down the exact origins of a split line, for example a sequence like "0 1 0 1 0 1 2 0 3", and the fuzzer should stop flagging such inputs.